Every small piece a script command draws goes to the window at once. Commands draw many small pieces, so the screen is updated far too often. Updates should be gathered and shown together at the next pump or when the script starts waiting. A wait should count as a frame end, so that capture records finished frames rather than partial drawing.

Right now the host interface has only ShowRect, described as copying a changed rectangle of the surface to the window. The window-backed host calls DisplayDraw straight away for each rectangle. SetPalette redraws the whole screen, and closing wraps a full redraw in its own batch. Nothing marks a frame boundary. I am changing the contract of ShowRect so that it only hands the rectangle over. I am also adding a virtual ShowChanges(bool frameEnds) with an empty default, so hosts without a window do nothing. In the window host, ShowRect starts a collecting batch if none is active and sets a pending flag. Pump flushes when something is pending. ShowChanges(true) ends the batch, which is where ZORB_CAPTURE writes out the screen. ShowChanges(false) uses the new DisplayFlushBatch so that nothing gets captured.

I am not putting a begin/end pair around each command, because commands draw a little at a time and a frame truly ends only when the script waits. So BeginWait calls ScreenWaitStarts first. SetPalette and the close path go through ShowRect/ShowChanges, so the palette redraw joins the batch and the last picture is still captured. Edge cases: ShowChanges when no display exists should clear the pending flag and return, and a frame end with nothing collected should still begin and end a batch. A test should check that several draws produce no visible change until a pump, and that one capture happens per wait, not per draw.